Constant expressions over concrete `f32` scalars are not fully folded. Unary negation of a known `f32` constant, and `%` on `f32` constants, are not evaluated at compile time. So `const_assert -1.5f == -1.5` and `const_assert 7.5f % 2.0f == 1.5f` cannot be checked. Both should fold to the value they give at run time.

In the unary-minus path, the checker folds a concrete `i32` constant with an overflow check. For any other type it always makes a temp and emits `fneg` or `ineg`, even when the `f32` operand's words are known. The result is a runtime value rather than a constant, so `const_assert` cannot use it. The fix is a small guard on `kF32 && known_words(a)` that returns `concrete_const(kF32, -a.cw[0].f, ...)`. It reuses `concrete_const`, which probably also rejects non-finite results, so folded values go through the same checks as other constants.

The binary `f32` fold handles Div but falls to `std::nullopt` for Rem. I am adding Rem as truncated remainder, `x - y * trunc(x / y)`, so the sign follows the dividend as it does at run time. `std::fmod` would also truncate, but I am keeping the same shape as the runtime definition. Tests should pin `-7.5f % 2.0f == -1.5f` and `7.5f % -2.0f == 1.5f`. They should also check that `1.0f % 0.0f` reports the not-finite error, since the division gives infinity and the product gives NaN.